The output chooser in the window offers only one file type: the legacy .utf subtitle format. Users who want an SRT file for editors such as Kdenlive or Shotcut cannot pick it there, even though the command line can now write SRT. The chooser also always opens at its own last choice, so it ignores the folder beside the source, which is where the derived output name would go. The save dialog should offer several types and report which one the user picked. It should also open in a folder the caller asks for, falling back to the last choice.

Today DialogFileChooser::ask takes a single description and pattern. It builds one name filter, and if the description already ends with "(pattern)" it leaves it as is. It points the dialog at the folder of lastFileName() and preselects that file. It returns only the chosen path in native separators. The base FileChooser::fileName stores any non-empty answer as the last name. Nothing reports which type the user chose, and the caller cannot say where the dialog should open. That is why an SRT option cannot be wired into the window.

I will change the interface to take a list of FileType entries (description, pattern, suffix) and a folder. It will return a Choice holding the path and the index of the selected type. In the dialog I build one filter string per type with the same parenthesis rule and call setNameFilters. I recover the index from indexOf(selectedNameFilter()), clamped to 0 with std::max in case the dialog reports a filter it was not given. For the start folder I prefer the requested one and fall back to the last choice's folder. I preselect the last file only when the start folder matches lastFolder. Otherwise a stale name from another directory would be offered, and on Windows only the name is taken from the selection anyway. I compare QFileInfo objects rather than strings so that separators and trailing slashes do not matter.

fileName must append the chosen type's suffix when the path lacks it, case-insensitively, so ".SRT" stays as typed. A cancel or an empty path still returns the last name. The fake chooser in the window tests needs the new signature, a settable type, and a record of the requested folder. Tests should cover these cases: SRT with no extension, .SRT kept as typed, .utf with SRT becoming .utf.srt, and .srt typed under the utf type. They should also check that the output chooser opens beside an existing source's folder.